Opening a serial line today leaves DTR and RTS wherever Linux puts them, which means raised. On an RS-485 converter a raised RTS starts it transmitting, and some boards reset on DTR. The lines should be low from the moment an open line is handed out and should stay low through every later change of speed or parity. Pseudo-terminals must keep working.

OpenTermiosLine opens the device, takes TIOCEXCL and configures 9600 8N1, and it never touches the modem-control outputs. Linux raises DTR and RTS inside open(), so they stay high. I can't stop that brief raise, but I can clear both with TIOCMBIC straight after the exclusive claim, before the line is used. The header comment should say plainly that a short pulse remains. Some drivers also raise the lines again on a change of speed, so the settings path in TermiosLine has to lower them again after it applies the new settings. Clearing once at open is not enough.

I'll expose a LowerModemLines helper, plus a ReadModemLines that reports present/dtr/rts, so tests can observe the outputs. A pty answers ENOTTY or EINVAL. That means it has no modem lines, so it is not a failure: lowering returns true, and reading reports present false. Any other errno, such as EBADF, must set the last error and return false. The tests should check that a pty fd reports no failure and not-present, that a closed descriptor gives kErrInvalidHandle, and, on real adapters, that the lines read low after open and after changes of speed and parity.